The running program has no proper identity on the desktop. The taskbar and window switcher show a generic icon, and the window is not tied to the desktop entry for the workbench. There is also no record of when the main window first appears on screen. I want Kivo to show its own icon, match its desktop entry, and report its first paint so startup time can be followed.

Right now main sets the application name and display name, builds TfrmMain inside a try block, and shows it. A kivo::Failure ends the program with an error message before any window exists. Nothing gives the application an icon or a desktop file name, so the shell has no way to match the running process to the kivo-workbench entry. Nothing observes the first paint either. I'll set the desktop file name right after the names, before any window exists. The form now builds its own icon from a built-in pixmap, so rather than load the picture a second time I'll copy frmMain->windowIcon() into QApplication::setWindowIcon. Any later dialogs then share it. That step has to come after the try block, because the icon only exists once construction has succeeded.

For the first-paint report I'll call kivo::FirstPaintReporter::watch on the form just before show(), so the watcher is in place before the first paint event can fire. The failure path stays as it is, and I'll add a comment saying the program ends without a window there. A test should check that the application window icon is non-null and matches the form's icon, that the desktop file name reads kivo-workbench, and that the reporter fires once after show.